The Encryption page and the profile-edit sheet pass state to each other through a shared block of marks on the program context. That block holds whether the page was shown, whether 802.1X was configured, the last authentication index, whether the pre-shared key was refused, the typed profile name, and even the pre-shared key text. Every sheet run has to reset these fields, and any code can read or clear them at any time. I want each page to keep its own state. The sheet's opener should get back a plain result once the sheet closes, so nothing outlives its sheet, and the pre-shared key no longer sits in global state.

Right now CEncryptionPage writes into ctx_.marks at several points. OnSetActive sets encryption_shown_in_profile_sheet and encryption_authentication, OnKillActive updates the authentication index, and OnInitDialog clears encryption_invalid. SetConfigured and Configured go through encryption_configured. The key text is reached through a pointer, psk_, which aims at context.marks.preshared_key in the live sheet and at own_psk_ in the profile-edit sheet. RunProfileEditSheet has to reset four marks before each run. CMyPropertySheet::OnCommand reads and clears encryption_invalid on OK. This is shared mutable state, and its lifetime is tied to nothing.

The PageMarks comment says the reason for it: nothing should refer to a page after its sheet is gone. I can keep that guarantee without globals. RunProfileEditSheet copies what it needs out of the pages right after DoModal returns, while they are still alive, into a ProfileSheetOutcome that the std::function returns in place of a bare int. So the page gets plain members: configured_, shown_in_sheet_, authentication_for_opener_ and psk_refused_, each with an accessor. psk_ becomes an owned std::string. The page keeps holding it between loads, which the pointer to the context did before. The General and Advanced Apply paths now need a way to clear it, so I add ForgetPresharedKey. The main window has to call that in place of emptying marks.preshared_key, and that call site still needs a look. The sheet gets SetPages with both pages so OnCommand can ask PresharedKeyRefused and clear the refusal. It is reset to nullptr after DoModal so it holds no dangling pointers.

There are edge cases. Because the pages are fresh objects on each sheet run, the resets done at run start are no longer needed. The comment in OnInitDialog changes from "earlier sheet" to "earlier load", and the refusal is still cleared there. The site survey page and any other reader of ctx.marks, including general_active and general_profile_name, must move to the outcome or to their own pages. That needs a project-wide search for marks. Wherever the page sets psk_refused_ to true also needs checking.

Tests should pin down several things. ShownInSheet is true only after the page activates in the profile sheet. AuthenticationForOpener matches authentication_ on entry and on leave. A refused key keeps OK from closing the sheet once, and the refusal is then cleared. The outcome carries these values after the sheet closes.